The contacts, tasks and appointment list windows each carry their own identical copy of the code that creates a window command and puts it on the tool bar. This duplication invites drift between windows. All list windows should share one implementation of this, with unchanged behaviour.

Right now TFrmContacts, TFrmTasks and TFrmAppointment each declare a private addCommand. Each copy creates a QAction parented to the window, names it, and applies a non-empty shortcut with Qt::WidgetWithChildrenShortcut. It then connects triggered to the callback and adds the action to the widget. Each buildToolBar also has a place lambda that sets the icon, marks unnamed commands QAction::LowPriority, and adds the action to m_toolBar. The copies are word for word the same, so any fix to shortcut context or priority has to be made three times.

These windows probably all derive from ListWindow, so I will put addCommand there as protected and add a static placeOnToolBar that takes the bar. The subclasses keep their own m_toolBar. I will keep each place lambda as a thin wrapper, because the appointment window maps a ToolBarImage to an icon before placing. The private declarations and their bodies come out of the three forms. The base header needs <functional> and forward declarations, and the base source needs the Qt includes. A fourth form also declares a private addCommand. A test should pin down that the shortcut context, the object names and the low priority for unnamed commands all stay the same.